WebM files open in the generic previewer as plain media rather than in the video player. The program's type tables do not treat WebM as video, so these clips lack the video player's controls, such as playback speeds, that other videos get. WebM should count as video everywhere: selecting a .webm file should open it in the video player with the same controls as any other video.

Right now the file preview test states the gap outright: selecting clip.webm lands on the "preview" page, the preview view reports a shownKind of media, and playback runs through previewView()->mediaView()->player(). The cause is that WebM is missing from the tables the program uses to classify video, so the dispatch in showPreView sends it down the generic path. I would add WebM to that classification rather than special-casing the .webm extension in the preview view. That way every place that asks "is this a video?" agrees, and WebM is not a video in one spot and something else in another. Where exactly the table lives, and whether a MIME type check also needs the entry, still needs a look.

The test should then expect the "video" page for clip.webm. It should wait until videoPlayerView()->player() reaches LoadedMedia so that playback actually loads, not just that the page switches. It should also check that the video player's actionButton is visible within the view, because the speeds control is what users were missing. The other kinds checked in this test, such as the image and the "other" card, keep their expectations.